Sources now live in subfolders (core/app, core/eventlog, support), but this file still includes its headers by bare name. That only builds when every folder is on the include path. The includes should name each header by its place in the tree, so the layout stays clear.

This file pulls in filelock.h, fileutil.h, hangguard.h, logfile.h, logtrim.h, specialfiles.h and workdir.h by bare name. With the headers split into core/app, core/eventlog and support, bare names resolve only if each of those folders is added to the include path. That hides which module a dependency belongs to, and it lets two headers with the same name shadow each other. I am changing the includes to the qualified forms: core/app/filelock.h and core/app/fileutil.h, core/eventlog/logfile.h and core/eventlog/logtrim.h, and support/hangguard.h, support/specialfiles.h and support/workdir.h. I am also grouping them by module. The file's behaviour does not change.

Other files still need a look. Any header that includes these by bare name needs the same change. The build needs an include root at the source top, and probably the per-folder include paths should be dropped so that stray bare includes fail instead of resolving silently. The test here is simply that a clean build succeeds with only the top-level include path.